On the EQ page, the band tables' white frequency and type boxes can show text that is hard or impossible to read, because the boxes take their text colour from the dark themed surroundings. The row boxes need dark text on their white background no matter how dark the page ground is, so every band stays readable.

The band table already fixes its row backgrounds to white through GetEditBackColor (0xFFFFFF), with GetBypassBackColor at 0xC0C0C0. Nothing shown ties the text colour to those backgrounds, though. A frequency box or type list that inherits from a dark-themed parent probably picks up the light foreground meant for that dark ground, which leaves pale text on white. Elsewhere on the matrix page, the hand-built QFont and QPalette code for labels is being replaced by a shared SetLettering helper, so colouring is moving into one place. I want the row boxes to get an explicit dark Text colour set against their light Base colour, and not rely on whatever the parent passes down. I still need to check where the table builds FreqBox and TypeList.

The test should check the palette contrast on the widgets themselves, not a single colour value. For both FreqBox(0) and TypeList(0), Base lightness minus Text lightness should be more than 150. It should first assert that both widgets exist, and it should print the class name when it fails.